The text-dump test for inputs, directories and reports also checks that a report can dump a description of itself into itself, pinning the exact lines produced, including the indent note. That self-describing case is not behaviour we want to guarantee, and it makes the test fragile. The test should cover only dumping one report into another and the failure on an unwritable line.

InputsDirectoriesAndReportsNameWhereTheyPoint currently does three things with reports. It dumps a file-backed report (`described`, indent 12) through DumpOf and checks the last line. It checks that a `broken` report fails with `rk_strtb(` errors for "title" and "destination" and ends with indent 0. Finally it builds an `rktest::ListReport self(2)` and calls Rk_ReportDebugRpt(self.get(), self.get()), expecting three lines that end with "Destination: Rk_StrList,  (indenting  2 chars)". That last case has the report write into the same object it is describing, so the output depends on the order of reads and writes and on the indent state at each moment. The comment admits as much with "its indent before the dump raised it". I don't want the test to lock that in.

The simplest fix is to remove the self case entirely: the `self` ListReport, the call and its expectation, and the clause in the comment above the test. I'd rather not keep it with different expected text, because any exact text would still encode the aliasing behaviour. The other checks stay as they are, so the test still covers a described report, the error path and the indent reset on `broken`. I'll look at whether `rktest::ListReport` or the `Lines` alias is still used elsewhere in the file before deciding to keep them.